The summary page does not cope with its own width. The value axes of the bar charts can show fractional labels such as "1.5M", and on the horizontal charts the labels along the bottom crowd each other. The seven headline figures always sit in one row and get squeezed or cut when the window is narrow. The month-of-service chart always allows the same number of bars, whatever its width, and turns its labels sideways past a fixed count. Every axis label should be a whole number, the headline should wrap to two rows when it has to, and the month chart should follow the window's width.

Today barChart picks the axis unit from the tallest bar. axisUnit divides by a thousand until the top falls below a thousand. niceStep then works in that unit, starting from 1 / unit.size, so the step can be less than one. When it is, the label format switches to one decimal place. That is how labels like "1.5M" come about: the unit is chosen for the top, not for the spacing between ticks. I want to turn the order around. First I pick a step in raw figures, starting from 1, and then I take the largest power of a thousand that the step itself holds. Every tick is then a whole multiple of the unit, so the format can always be "%.0f" with the "$" and suffix added. For example, a step of 500 keeps plain numbers, and a step of 2000 reads "2k". With a top of zero the loop never runs and the step stays 1. The bars are still divided by unit.size, so they line up with the axis.

niceStep also needs a limit on the number of steps. When the value axis runs along the bottom, the labels sit side by side and need more room than labels stacked on the left. So horizontal charts get four steps and the others keep five. Beyond that, the 1-2-5 sequence stays as it is.

The headline is currently a grid with the values in row 0 and the captions in row 1, one column per figure. Once that grid is in place there is no clean way to refold it. I will wrap each value and its caption in a small widget with a tight vertical layout. I keep those seven widgets and place them in the grid myself. placeFigures adds up each widget's size hint plus the horizontal spacing, which I set to 24. If the total fits the width I use seven columns, otherwise four, which gives two rows. It only rebuilds the grid when the column count changes, and figureColumns_ starts at 0 so the first call always places them. It has to run from the constructor, from resizeEvent, and from showFigures, because the figures widen when real values replace the dashes.

For the month chart, MonthBins currently tries each span until the bar count fits kMaxBars. I will let it take a callback that returns the most bars allowed for a given span, still capped at kMaxBars. On the frmSummary side, I take the chart's width minus about 90 pixels for the axis and margins, with a floor of 100. From that I work out how many labels fit lying flat, using the widest label for the span at a slightly smaller font, and how many fit standing upright, using the font height. Each label also gets 12 pixels of spacing. The allowance is the larger of the two and at least one. The labels are turned to -90 degrees only when the bins outnumber what fits flat, instead of the old fixed threshold of more than 12. MonthBins needs a static helper that gives a representative widest label for a span. It probably builds that from a sample bin around the year 2000, and its output still needs a check against real labels for long spans.

resizeEvent must call placeFigures, and it must redraw the month chart through drawLater with only its bit set. It should do that only when statistics with months are loaded, so that resizing an empty page does no work. The month chart's width probably changes through the grid layout, so I need to confirm the width is current when the deferred draw runs.

Tests should pin down the following. Axis labels never carry decimals, for tops just above powers of a thousand and for a top of zero. The headline moves between one row and two as the widget's width crosses the threshold. A narrow month chart chooses a longer span than a wide one for the same months. The label angle follows whether the flat labels fit.